The pass-through port, the IP board port and the IP board code are stored twice for a ZR panel. One copy sits in the console link's TCP settings, which the communication tab edits. The other sits in the IP communicator, which the IP Communicator page edits. The two copies can drift apart, and files saved by earlier versions often hold different values in each. That leaves the panel check and the installer looking at different ports or codes. Each setting should have one value, whichever page it is typed on. Files from earlier versions should open with the copies reconciled sensibly.

Right now `TZRPanel::FromXmlNode` loads the console channel and the communicators separately, and nothing links them. The details page only compares the typed port with `CommunicatorIP()->PassThroughPort` and shows a note when they differ. `FormToData` writes `InitCanaleTcp` and calls `channel->Init()` but leaves the IP communicator alone. So the duplication is exposed to the user instead of removed. I want two small panel methods, one copying each way. Syncing only in the UI would miss files that are loaded and used without ever opening a page.

On load, the question is which copy wins. If the link is TCP, the link's values are the ones the panel was actually reached with, so the communicator takes them. Otherwise the link's TCP settings were never used, and the communicator holds what the installer entered or read from the board, so the link takes those.

Copying into the link needs care. If nothing differs I return early. If the port changes and the channel is TCP and not open, I call `Init()`, because the TCP link picks up its port at setup. In practice that path mostly runs for non-TCP channels, but the guard keeps it correct.

`AcceptedBoardCode` must not be touched. It records what the board last accepted, and a new code saved before it is sent still has to go out with the board's code.

The details page calls `IpCommunicatorFromLinkSettings` after `channel->Init()` in `FormToData`. The note now states permanently over TCP that these settings are shared with the IP Communicator page. It is no longer refreshed on each port keystroke.

Tests should cover several things. A reload with differing copies should settle on the link's copy under TCP and the communicator's copy under serial, with the accepted code still 42. A saved accepted code should survive a reload. Typing on the communication tab should change the communicator, and the reverse direction should work from the IP page.